JSON writing across the codebase appends straight into a raw std::string. The writer entry points (write, write_string, write_u64, and the op/action writers) have since moved to a dedicated JSON output buffer, so the patch-application path no longer matches them. The patch code that re-serialises the document and measures the nesting of stored payloads needs to use the same writer output so it builds and behaves as before.

Reach::stored keeps a member std::string scratch_. It clears it, serialises the payload into it and measures nesting on that text, but only when base + (kMaxNesting - 4) exceeds kMaxNesting. apply_json reserves a std::string sized from the root and patch text, writes root into it, runs the nesting check when deepest is past kMaxNesting, and returns the string. Every write call now takes json::Out, so both places have to build one. I will use its view() for the nesting(...) calls and take() to hand back the finished string. For the reservation I can pass the same size expression to the json::Out constructor, as render_decoded in the wire code does.

With scratch_, the old buffer was reused across calls. I could keep a json::Out member and reset it, but I am not sure Out has a clear, so I will use a local Out in stored() and drop the member. That path runs whenever base exceeds 4, not only for deep payloads, so the lost reuse may cost more. Results must stay the same. A test should check that a patch nesting past kMaxNesting still fails with "recursion limit exceeded", and that normal output is unchanged.